The bank builder (vextor-mkdb) writes questions, test information, and now the blueprint and per-question objectives into the database. Those INSERT texts should not live in the tool. The program keeps every SQL text in one shared place so that table and column names stay consistent and no user-typed text reaches a statement. The builder's writes should come from that same place, for all six exam tables and the two blueprint tables.

Today the shared sql namespace holds only the statements the exam program runs: review, responseIds, tick, testInformation and the like. They are built from templates over responseTable(exam) and keyTable(exam) for exams 1 to 3. The builder needs four more statements. One inserts a question row with ID, question, four answers, four correct flags, explanation and diagram1. The others insert a "Test Information" row, a tblBlueprint objective, and a tblObjective row linking exam and ID to an objective. Every value is a bound named parameter, as the header promises.

insertQuestion takes a table name rather than an exam number, because the builder fills both the response table and the key table from the same rows. To keep the rule that only our own names are ever substituted, I check the name against responseTable and keyTable for exams 1 to 3. Anything else returns an empty string, which the caller must treat as an error. The header comment needs to document this and list the parameters. A test should pin that all six names give a statement, that a foreign name gives an empty string, and that the builder's output still matches the schema.